Reading a model with lines checked ahead on a second thread should not fail when the system refuses that thread (for example, at a process limit) or cannot supply memory for the lines. The reading should go on by the scan alone and give the same result.

Today `ContraintesAnticipees::lancer` probably starts a `std::thread` and reserves room for the lines it checks ahead. A refused thread then surfaces as a `std::system_error`, and a reservation the allocator cannot meet as `std::bad_alloc`. Either one escapes into the reading and turns an optional speed-up into a failure. The look-ahead only saves work, so its absence must be invisible. When `lancer` cannot get a thread or memory, it should return `nullptr`, which the caller already has to handle as "nothing checked ahead". I prefer catching at that boundary over making every caller guard the call.

A refused thread cannot be provoked reliably in a test, so I'll add a trailing parameter to `lancer` that behaves as if the thread were refused. The test should pin down two things. With that parameter set, `lancer` returns `nullptr`. With a third argument of `std::size_t{1} << 45`, the allocation fails and `lancer` also returns `nullptr`. Whatever is reserved before the thread starts must still be released when the thread is refused. I also still need to check that the reader's options can request a refused thread. A companion reading test should then show that the model, the console lines and the stop are identical with the thread refused or started.